The fuzz check for probe files wrongly rejects a valid reference made of non-ASCII characters. The lists show such a reference decoded to UTF-8, so it can take up more bytes than the reference's character limit even though it still names its probe. Such references should be accepted. False failures hide real ones.

One_Input checks every entry in each probe list. An entry is rejected if it is longer than MD_Compute::Probe_Ref_Max, or if it is neither the ideal reference nor found by Find_Probe_By_Ref. The length test uses Ref.size(), which counts bytes. The lists hold references decoded to UTF-8, and per the comment I'm adding a character can take up to three bytes there. A 16-character reference of 0xE9 becomes 32 bytes, so it fails the size test and the fuzzer reports "a list item that is no probe". The limit counts characters, so the check should count characters too.

I'll count code points by skipping UTF-8 continuation bytes (top bits 10). That needs no decoder, and the strings are already valid UTF-8. Multiplying the limit by three instead would be too loose for ASCII references. The lookup by reference stays as it is. The test should build a file whose first reference is 16 bytes of 0xE9 and expect an empty result.